A run request that comes from a shared collection (set up by another machine) can't be run from the desktop panel. Today only a fresh start or the resume of this machine's own unfinished run is possible. Handed-over jobs should run the way a continued run does, with the request's source, inputs and filters showing in the panel.

RunController has resume(), which puts a stored run's source, inputs and filters back into ControlPanelState and launches it as a continued run. There is no entry point that takes a StoredRun from outside, such as one read from the shared collection, and starts it. I am adding startJobs(run) next to resume(). It refuses unless the panel is Idle, SourceCatalog::fromNumber recognises run.sourceNumber, and run.unfinished is non-empty. It then sets form.source, calls restoreInputs, and calls notify so the panel shows the request. It still requires ensureServiceKey to pass. After that it copies the run's cities and keywords into m_core.inputs(). It saves the record with store().saveRun(run, run.unfinished), so dwz.db keeps these jobs, and finally calls launch(RunRequest::fromForm(form), &run). The return value is form.running().

I reuse the resume path rather than a fresh start. That way the unfinished jobs are what runs, not a new plan built from the cities. If saveRun throws, the error goes to refuseWithError and nothing launches. On the other side, the request JSON now has to carry splitAreas so the option round-trips.

Tests should pin down four things. A non-idle panel is refused. An unknown source number is refused. An empty unfinished list is refused. A failure while saving leaves the panel not running.